A portrait set marked to make tokens still only yields icons. Each composed identity portrait for such a set should also become a token the host can place on the map. That token should stay hidden from players and out of the token bag, so hosts get portrait tokens without extra setup.

Today BuildPortraits composes one picture per identity and set and registers it as the icon "portrait_<id>_<set>". It then invalidates the display. Nothing reads the set's createToken flag, so a set that asks for tokens gets only icons. I will add a private static helper in CIdentityPortraits that runs right after ComposePortrait when set.createToken is true. It takes the icon name and the composite, so the token picture always matches the icon.

The helper first looks for an existing prototype with FindTokenPrototype, so a rebuild refreshes the picture and does not create a duplicate. It registers a new TokenHostOnly prototype only when IsAcceptableTokenName accepts the name, and returns quietly otherwise. The prototype copies the bitmap and is set hidden, keeping it off the player list and out of the bag. The header needs a forward declaration of CBitmap, and the source needs the TokenPrototype include. Tests should cover first build, rebuild with reuse, a rejected name, and the hidden state.